The tool's world command is getting an "odd-value IN OUT SEED" form, which sets one number in a world file to an odd value the way the value fuzzer does, so a fuzzer case can be made again by hand. The top-level help listing should describe it alongside dump, logic, streets and roundtrip.

The top-level help comes from the kGroups table. Each entry pairs a command with a one-line summary, and the world entry lists only dump, logic, streets and roundtrip, with their one-line purposes. cmd_world is about to pass anything starting with "odd-value" on to WorldOddValue, and WorldUsage will list both "odd-value IN OUT SEED" and "odd-value IN --count". If this table stays as it is, someone reading the general help will not learn the subcommand exists. They would only find it by reading the world usage error. So I extend the world summary with "world odd-value IN OUT SEED" and add to the description that it sets one of the file's numbers to an odd value, naming it as the value fuzzer's.

I keep the summary to the main form and leave the --count variant to the world usage message, since this table gives one terse line per command. The longer text goes in as adjacent string literals, wrapped to the line width, which changes nothing at run time. Nothing here has much to test beyond the help output reading correctly. The behaviour that matters is covered elsewhere, such as the test where an object's recorder id is set to the largest whole number and the game still starts.